When automatic axis scaling is on, graf, grafmp and graf3d measure their axis labels while they work. Any warning printed after that measuring step can end up naming the wrong routine, so the user cannot see which call caused it. Justified text drawn with messag has the same problem: its warnings name nlmess. Every warning printed during one of these calls should end with " in <routine>!", where <routine> is the routine the user actually called. A regression test should hold this for all three axis routines.

With autoScale set, the axis routines work out how wide the labels are before they settle the axes. That measurement probably goes through the library's text-length path, which records its own name as the current routine. Nothing puts the caller's name back afterwards, so a warning raised later, for example about an axis whose data range has zero width, names the measuring routine instead of graf. messag with CENT or RIGH justification measures its text the same way and then reports "out of page in nlmess". The fix belongs in the measuring path: it should measure without taking over the routine name, or restore the caller's name when it is done. Resetting the name by hand in each of graf, grafmp and graf3d would miss any other caller of the measuring code.

For this file I want one test that goes through all three routines. For each one it reopens a PPM plot and turns on autoScale for all three axes. x and z run from 0 to 10, and y has dataMin equal to dataMax at 5. The degenerate y range is what should trigger at least one warning after scaling. The test captures stdout and checks every line containing "<<<< Warning". Each such line must end with " in " plus the routine name plus "!".

The test also requires that at least one warning appears. Without that check it would pass vacuously if the degenerate-range setup ever stopped producing a warning. graf3d takes twelve limits rather than eight, so each case goes through a small function pointer. SCOPED_TRACE labels any failure with the routine it came from.